The computer players' amphibious landings, corps embarkation, and fixed Union and Confederate plans are still empty no-op placeholders, so the computer-side drivers run without them. They should use the real implementations, so that the computer opponents actually land troops and follow their plans.

This file currently defines empty bodies for EmbarkAssignedCorps, PlanAmphibiousLanding(int), UsaPlan1 through UsaPlan7 and CsaPlan10 through CsaPlan14. It includes the amphibious_landings, confederate_plans and union_plans headers only to declare them. The comment on these stubs says the drivers run without them "until written". Now that the real versions exist, keeping the stubs here would give duplicate definitions at link time. Worse, the placeholder could be the one that gets linked, silently doing nothing. So I delete these stubs and the three player includes. I leave the other placeholders alone: the economy and upkeep functions, ResolveBattles, and the replay stub that records into PlaceholderCalls.

The real definitions probably need to be compiled into every build and test target that used to link this placeholder file. That needs a check in the build setup. Any test that relied on these calls doing nothing will probably need updating. A test should confirm that a computer turn calling the USA and CSA plans and PlanAmphibiousLanding changes game state, for example that assigned corps really embark. It should also confirm that the whole thing links with no duplicate symbols.